The rule that turns a page address into the readable part of its saved file name is private to the page archive. Other code, such as a page cache or tests, needs the same name for an address and would otherwise have to copy those folding and shortening rules. Make that name available outside the archive, with exactly the same behaviour.

Today readableBase sits in the anonymous namespace next to isPlainFileName. Its only caller is PageArchive::fileNameLocked, which adds ".html" to the result, or a 10-character SHA-1 tag and then ".html". The function builds the name from the URL's host, path and query, truncates it to kMaxBaseName, falls back to "page" when nothing is left, and reports through shortened whether it had to cut. Copying this elsewhere would let the two versions drift apart, and then a cache and the archive would disagree about which name belongs to an address.

I'll move it just past the end of the anonymous namespace, rename it readablePageName and declare it in the header with a comment describing the folding, the length limit and the shortened flag. I won't make it a static member: it uses no archive state, and a free function is easier to call. isPlainFileName stays private. Its body doesn't change, so empty and shortened names behave as before. A test should check that the name it returns for an address is the base that fileNameLocked builds on.